Dialogs created without a parent window, such as the About box opened via ID_APP_ABOUT, show up as free-floating windows instead of belonging to the application's main frame. They should be owned by the main window, so they centre on it and behave like proper modal children.

At the moment the CWinApp constructor only records itself in g_app, and the destructor clears g_app if it is still this instance. The dialog code probably has no notion of a default owner, so when a CDialog is built with a null parent it ends up with none and is not centred on the frame. The dialogs layer should not depend on the application class. So instead of having CDialog call AfxGetMainWnd directly, I let CWinApp register AfxGetMainWnd as the owner provider when it is constructed, via AfxSetDialogOwnerProvider from cdialog.h.

In the destructor I clear the provider only inside the g_app == this branch. That way a stale or second app object cannot reset a provider that the live app still relies on, and no dangling hook is left after the app goes away. The About box test should check that the modal dialog's parentWidget is the frame's widget, both with and without an open document.